When the program starts and no instrument has connected yet, the record browser opened from the main window should already show the saved records of the instrument model chosen in the settings (the MACHINE_TYPE value under OPTION). Right now that startup case is not covered, and an operator who opens the browser before connecting should not get an empty list or a list mixing every model. The list should hold only that model's records, newest first, so the browser is useful the moment the program opens.

The main-window tests already check that Find opens the record browser without an owner, but none checks what the browser lists before any connection. At that point the global MachineType can only come from the startup configuration, through ReadStartupConfig, since neither the serial nor the TCP connection has identified an instrument yet. If that value is not read, or the browser filters on something else, the operator probably sees either no records or records of every model. I want a test that pins down the whole path from the configured model to the rows in ListMaster.

The test writes MACHINE_TYPE 34 into the OPTION section, then inserts thirteen Master_Result rows with numbered Bianh values. Their models mix 34 with many others (14, 9, 12, 17, 30, 13, 16, 20, 44), so a missing filter or a filter on the wrong model shows up at once. It clears MachineType to 0, runs ReadStartupConfig and checks that MachineType becomes 34. That way the test does not depend on a value left over from another test. Then it opens MainWindowId::RecordBrowser through ProgramWindows(). A WhenModal hook on TQuery_Master_Resultfrm reads column 0 of each top-level item in ListMaster and closes the form with tbnExitClick, so the modal form does not block the test. This needs startup.h and u_data_list.h.

The expected list is the four model-34 numbers, 009, 006, 003 and 001, newest first. Every row has the same Test_start_time and Upload_time, so the timestamps cannot set the order. The test thus also pins down a stable descending order by record number, or by insertion. If the browser code or the startup read does not already give this, that code still needs a look, and it may have to change too.